Games and scripts have no way to send game events such as Game_Start, Game_Kill or Game_Death to a running tessel-rgb from the command line. Add a tesselctl command, "event NAME WPARAM LPARAM", that posts the named registered message to the running program's main window.

Today tesselctl's handler header declares the command functions, some living in their own files, like runUpdateCheckCommand and runDoctorCommand. Nothing lets a user deliver a registered window message to the main window, although the main window is gaining game-message handling with a restore timer. I'll put runEvent in its own file and declare it next to the others. The subcommand table gets an "event" entry, and the context gets a postEvent callback that the D-Bus side backs with Post(s, t, x). Exit code 3 means no program is running. An empty callback means the command is unavailable.

The numbers need care. WPARAM is unsigned 64-bit and LPARAM is signed 64-bit. Both accept decimal or 0x hex, and only LPARAM takes a leading minus. I'll expose the two parsers in the header so tests can pin them down. Cases to cover: 0x prefixes, negative hex for LPARAM, a minus rejected for WPARAM, overflow past 64 bits, empty text, and trailing garbage all returning nullopt.